Reading the Scale from a level folder's config.tll is not reliable today. A number too large for an int gives undefined results, and a huge value might even pass the 1 to 16 check. Such a file should be refused like any other bad Scale, and read the same way the game reads it.

Today level_size copies config.tll into a string and runs sscanf with "%d %d" into reserved and scale. It then accepts the file only when both convert and scale is from 1 to 16. With %d, a value beyond int is undefined behaviour. A long digit string in either field could therefore come back as anything, including a value inside the accepted range. The game's own config reader, the save reader and the recording reader are all moving to one shared number reader from platform/numbers.h. That reader reports done, none or out_of_range. I would rather use it here than write yet another hand-rolled scanner.

I read the two numbers in turn and require done for both, so that out_of_range or none on either one falls into the existing failure. The "holds no Scale from 1 to 16" message stays as it is, and the range check on scale is unchanged. This needs the numbers.h include. A test should cover these cases:
- An overflowing first or second number is refused.
- "0 4" is accepted.
- "0 17" is refused, and so is text that is not a number.